Each patient keeps its contents as text entries of the form "form:<id>=<JSON>" or "doctosign:<id>=<JSON>". Several places read and write that format, each with its own code and slightly different rules. The session manager service has private helpers for it. The content session manager and the patient class each parse it by hand, and the writers build the entry text themselves. Because of this, the places can disagree on letter case, on malformed values, and on which errors are swallowed. The format should be defined in one place, so that every reader and writer of patient contents treats an entry the same way.

Today `PutData` in the session manager service uses its own `IsEntryOfForm`. That function compares an entry's name, case-insensitively, against "form:" plus the form id. The file also has `ContentFormOf`, which parses the entry's value and keeps it only if it reads as a `TCPContentForm`, swallowing `json::EJsonReadError`. `TContentSessionManager::GetContentForm` rebuilds the same "form:<id>" name and parsing, but catches any `std::exception`. `TPatient::HasContentId` splits names on ':' by hand, and `GetContentDocToSign` parses "doctosign:<id>" its own way. Every writer calls `AddValue(Content.GetVariableName(), json::WriteObjectText(Content, true))`. The free functions `ContentEntryName` and `ContentEntryValue` only split on '=', so each caller still rebuilds the kind, the id and the JSON handling.

I want one small type in the model layer that wraps a single entry. It should give the name, kind and id, test whether an entry is of a given kind and id, read the value as a form or as a document to sign, and produce the entry text for a content. `TPatient` then gets `AddContent` and a noexcept `GetContentForm`, so the session manager just asks the patient. I prefer this to moving the existing helpers to a shared header. Those helpers would still leave kind and id splitting and JSON reading spread across callers, which is how they drifted apart.

The edge cases must keep their current behaviour. An entry with no '=' has an empty value, and a name with no ':' has an empty id. Matching ignores letter case on both kind and id. Reading a form from a doctosign entry must give null, not throw, because the loop over other forms in `PutData` relies on that. `PutData` also calls `ContentFilePath` on the session folder just to reject bad ids before `GetFormDefinitionXML`. I plan to drop that call on the assumption that `GetFormDefinitionXML` already throws `InvalidContentFileName` for an id that would leave the session folder. That still needs checking, or the `NoFormDefinition` reply could change. In `AddContentPDFTOSign`, an empty id should report `DocToSignNotFound` before any path is built.

The `TPatient` header comment and declarations change, and the free entry functions go away, so their remaining users need a look. Tests should cover several things. Form and doctosign lookups must ignore case. An entry whose value is malformed or of the wrong class must yield null. `AddContent` must replace an entry of the same name and leave it last. `PutData` must still skip the form being posted and re-apply the others when patient info changes. An id that cannot name a file must still produce `NoFormDefinition`.